The test file for the optimized two-pass drivers also carries a standalone test of the Highway line kernels over odd counts, plus its own helper that forces one Highway target at a time. That mixes two levels of testing in one place, and the target-forcing helper is needed by other kernel tests, so keeping a private copy here is the wrong home. This file should test only the drivers against the portable path, its header comment should say exactly what it covers, and it should stop carrying includes it no longer needs.

Right now this file does two jobs. The `Drivers` suite runs the optimized two-pass drivers against the portable table path over random geometries and samplings, stores and projections, and refusals. Alongside it, `LineKernels` calls `affineLineBilinearSimd8`, `affineLineCubicSimd8` and their accumulating forms directly. It checks them against `affineLineBilinear8` and the local `floorCubicLine` wrapper for first-pass counts from 1 to 37 and sample counts from 1 to 33, on x-major and y-major rows, with and without taps reaching the source's last pel. To do that it forces each supported Highway target through a `ForcedTarget` class defined at the top of this file. That class uses `std::optional<kiptest::ScopedCpuinfo>` to fake a SIMD-capable processor on the scalar targets.

The kernel test is the only user of `ForcedTarget` here, and it is really a unit test of line kernels, not of drivers. Another test file now needs the same helper, and I am giving it an identical `ForcedTarget` with the includes it depends on: `<hwy/targets.h>`, `<optional>` and `support/support.hpp`. That is the better home for target forcing. This file then goes back to one purpose: drivers against the portable path. I am dropping the whole `LineKernels` suite, its `KernelRow` parameter struct and its instantiation, along with `ForcedTarget` and the `<optional>` include that only it used.

I could keep the kernel test here and just share the helper through a common header. But that leaves a driver test file reaching into per-target kernel internals, and it keeps two copies of the forcing logic in sync by hand. Taking the kernel test out of this file is simpler. Whether its odd-count coverage needs to live on elsewhere is something I still have to check before calling this done. Losing counts of 1, 2 and 3 and the at-source-end placement without a replacement would be a real gap.

Several things must stay. `floorCubicLine` is still used by the cubic reference path in the driver tests; it is defined above the removed class and has callers outside the kernel test, so it remains. `Noise` also stays, since the driver tests build sources from it. `<hwy/targets.h>` is still included here. I need to confirm whether the driver tests still iterate targets through `hwy::SupportedAndGeneratedTargets()`. If nothing here uses it any more, the include is dead too, but I will leave it until I have checked. The file's opening comment lists "the line kernels alone over odd counts" among what it covers. That clause has to go, leaving geometries, samplings, stores, projections and refusals.

The tiled tests elsewhere move in the same direction of small edge cases. `TiledBilinear` gains a 3 by 2 case and `TiledNearest` a 5 by 3 source. In `TiledNearest` the reference output is now computed before the optimized one, into its own buffer of the same size. That keeps a failure in the reference from being masked by a fast result already sitting in memory.

The drivers suite must still build and pass on every compiled instruction set. Its parameter names, Linear or Cubic and Store or Project, do not change. Linear has to equal the portable path exactly. Cubic may differ only by first-pass rounding toward minus infinity, which `floorCubicLine` reproduces. After the change, a build with no unused-symbol warnings and green `Drivers` instances confirm that nothing this file still needs went out with the kernel test.